Some camera-calibration test files have lines that run past the project's line-length limit, so the formatter and reviewers flag them. Those lines should be reshaped to fit within the limit while keeping every test's checks, inputs and expected messages the same. Only layout should change, not what the tests verify.

In the camera-set tests, two lines are too long. One is the `EXPECT_FALSE` that parses the "flat" pinhole text with a zero width and loads it in a single expression. The other is the regex built for the broken-default death test, which puts the long "dravik::calibration::CameraParametersSet::setDefault] Check failed " prefix inline inside `EXPECT_DEATH`. Rather than letting the formatter split these awkwardly across several lines, I'll name the intermediate values. The parsed calibration becomes a local `flat`, and the shared message prefix becomes a `where` string built once before the loop. With `where` as a `std::string`, concatenating `c.check` and the trailing space still gives the same literal for `testing::regexLiteral`. That also lets the loop drop its braces. `EXPECT_DEATH` with a streamed `<< c.check` works as a single statement.

The companion test files get the same treatment: a named `first` pose, a named `message` pose, a wrapped `readProto` call, and a small loop that builds the three size-less pinhole texts. Each test's behaviour has to stay the same. The same cameras are loaded, the same assertions run, and the same log and death messages are matched, so the existing tests passing unchanged is the check.